When an operator types a Z reduction by hand on the reduction screen, nothing checks whether the figures add up before the day is stored. Only later does the ledger audit flag zero counters, net sales that do not match, totalisers that diverge from the taxes, or inverted coupon numbers. The screen should apply the same rules to a typed day that the ledger uses, so that mistakes are caught at entry.

ReductionRules already holds the rules the ledger audits a stored row by: zeroCounters, netSales, totalisers and couponsInverted. All of them take a Reduction. The screen, though, only has thirteen label texts and a tax list: counters as digit strings and amounts with a decimal comma. So the screen needs a way to build a Reduction from those texts, read the same way the ledger reads a stored row. I prefer that to rewriting the rules for strings, because then the screen and the ledger cannot drift apart.

For counters, I trim the text and accept it only if it is at most 18 characters, parses as a long long, is not negative and has no leading '+'. Anything else reads as -1. Amounts go through FormatSettings::strToFloat and are rounded to cents with llround. An EConvertError or a non-finite value reads as 0. The screen's figure checks refuse such texts before this point anyway. Fields are taken by tag through texts.value(tag - 1), so a short list yields empty texts rather than a crash. Tags 5 to 13 map in order to subTrib, isento, naoIncid, grandTotal, gross, cancel, discount, net and surcharge. A test should feed a good day and variants with a zero CRO, a "000" CRZ, a wrong net, a wrong gross, a rateless tax line and swapped coupons. It should check that the zero-counter, net-sales and totaliser rules agree with the ledger's finding on the same row, and also cover a coupon counter that turned over.